Typed text in a category tab is lost without warning. If I change the Lieu field and then click another row in the grid, the other entry simply overwrites the fields. The user should instead be asked "Abandonner les modifications en cours ?" and, on saying no, stay on the same row with their text kept. Sorting also needs work. Once a grid is sorted by name or author, adding or updating an entry should keep it sorted, show the entry and make it current, and the header should show the sort arrow. Long values loaded into the fields should show their beginning, not their end.

Today the grid's cellClicked handler calls loadEntry straight away. loadEntry sets the number, name and author from the grid row and clears url and link. It then fills those two from the catalogue lookup. Nothing checks whether the user typed something the saved entry does not hold, so a click on another row silently replaces it. The same loss can probably happen on a tab switch or on window close, which other parts of the form handle. For this file the row click is what matters. The edit state and the confirmation helper come from the new ui/pendingedits.h.

In the click handler I first ask mayDropEdits with context.services. If the user keeps the edits, the Grid has already moved its current cell to the clicked row, so I put it back to where it was before the click. PendingEdits records that position as rowBeforeClick and columnBeforeClick. If the user drops the edits, or nothing was typed, I load the entry and then call markLoaded, so the freshly loaded fields become the new baseline. Calling markLoaded only after loadEntry finishes matters. If I called it earlier, filling the fields would itself count as editing.

For sorting, sortGrid already reorders the rows but nothing remembers the column. The header view can hold that state, so I don't add a second copy that could drift from it. sortGrid turns the sort indicator on and sets it to the column in ascending order, which gives the user the arrow. sortedColumn reads the indicator back and returns 0, the number column, while no indicator is shown. placeEntry is for after an add or update. It sorts again only when the column is not 0, then looks up the entry's row with rowShowing. If the row is above 0 it makes that row current and scrolls to model index row − 1. The offset is probably there because row 0 of the Grid is its header row. A number not found gives no row and leaves the selection alone. The add and update paths elsewhere still need to call placeEntry.

For long text, a QLineEdit filled by setText leaves its cursor at the end, which shows the tail of a long value. After filling the fields I set the cursor to position 0 on the number, name and the author combo box's line edit. I do the same for url and link once they are filled from the found entry.

Tests should cover each way of leaving the tab: clicking a tab, clicking another row, and closing the window. For each, they should check whether the question is asked, and whether the fields, row and tab stay the same when the user keeps the edits. They should also check that nothing is asked when nothing was typed, and that text typed into empty fields still counts as an edit. Sort order after add and update deserves its own check.